The hidden record of placed files in an output folder is believed too readily. In a shared folder (mode 1777), a record another user wrote, or one anyone may write, can name a person's own file, and a run would then remove it. A run also fails partway when an earlier file belongs to someone else, and a file a person puts back by hard link or a time-keeping copy can pass for the run's own. Wanted: a run removes only its own user's files, believes only that user's own unwritable-by-others record, and fails before placing anything when it cannot replace the record.

Today the record names each placed file by device, inode, size and modification time, under the heading "qwhost-files 1". A run believes whatever record stands in the folder and removes whatever it names that still matches. In a 1777 folder that lets a record written by anyone else name a person's file, such as thesis.txt. Separately, when an earlier file cannot be removed, the current test expects the run to fail with "cannot remove ... no permission to remove it". By then the first phase is already in place, so the folder is left half changed.

The runtime side moves to a record format that adds the change time, with heading "qwhost-files 2". A record counts only if it is a regular file owned by the effective user and not writable by group or others. Anything else under that name is foreign and names nothing, and a run removes only the user's own regular files. I use the change time rather than leaning harder on inode and modification time. A hard link keeps the inode, and a copy with times kept keeps the modification time, but a link, rename, copy or write always moves the change time, and a person cannot set it back. The record also has to be created as 0600 whatever the umask, which is probably why WriteAsideAs takes a mode.

The change time breaks the test helper linkedCopy. It hard-links an earlier run's folder into a new one, and making each link moves the change time. A record copied along with the files would then name none of them. The record itself would also be a link to the source folder's record. So after copying I read each record line, keep the first five numbers and the name, and put in the file's current change seconds and nanoseconds. Then I remove the linked record and write a fresh one, chmod 0600 so it reads as the user's own.

The old no-permission test becomes ARunRemovesOnlyItsOwnUsersFiles. The earlier files go to nobody except final_QW_Depth.exr, and the run goes as nobody through setpriv. It should now exit 0, place final.exr and final.png, and leave the depth layer byte for byte.

A new table test pins down the trust rules. Each row starts from a 1777 folder holding the person's thesis.txt and ends with a preview of M002. A record planted by root at 0600, with nobody running, must fail with the "holds another user's record of its files, .qwhost-files, which this run cannot replace" line. Nothing may be placed, and the record must stay as it was. A record planted by nobody and run by root is replaced, and so is the user's own record at 0666. Both end naming only preview-M002.png, with thesis.txt intact. Another row previews two materials, then one, and checks that the record drops preview-M001.png. It then hard-links a kept copy back under that name, and the copy must survive the next run. A folder under the record's name must fail with "cannot write ...: a folder of that name is in the way" before anything is placed.

The edge cases are mostly setup. Rows that need two users are skipped unless the test runs as root with setpriv available. The settings folder is made 0777 and the work folder 0755 so nobody can reach them. For the records it plants, the test needs a helper that builds a current record line from lstat, and another that lists the names a record holds.